The two gateway benchmark programs, one for the in-process gateway and one for the standalone gateway, each carry an identical copy of the Component benchmark that reads output registers through the component. The copies should not drift apart, so this benchmark should live once and be shared by both.

In this file, Component checks inProcess().ok and skips with "no component" if it is false. Otherwise it loops calling "ReadOutputRegisters" with a slave id of 1, kFirst, kCount and a result Variant. After the loop it checks that the last element equals (kCount - 1) * 1000, skipping with "wrong values" if it does not, and it reports items processed. The other gateway benchmark has the same body, only over rig(). The shared benchrig header already builds the ComponentWithGateway that both pass in and already holds kFirst and kCount, so it is the natural home for this body.

I put componentReads there as an inline function that takes the state and a const ComponentWithGateway reference. That header then needs benchmark/benchmark.h. Both Component functions become a single call. The using automation::Variant declaration here then has no remaining use and goes. Behaviour has to stay the same, including the skip messages and the value check, so the benchmark output should not change.